The blocklist sources page shows the blocklist's update time. When no blocklist file exists, that time is simply the startup time, and it says nothing about whether any update ever succeeded. The page should show when an update last succeeded, or "never" when none is known, so that a stale or never-fetched blocklist is visible.

Today Status keeps blocklistUpdated_ from getBlocklistUpdated, which falls back to Clock::now() when the file has no modification time. The sources page formats BlocklistUpdated() directly, so a missing file looks like a fresh update. recordUpdateRun stores the latest UpdateRun, but a later failure overwrites it and the last success is lost. I don't want to change BlocklistUpdated, because other output and existing tests depend on its fallback. I'll add a separate query that returns an optional: the end time of the last successful run in this process, otherwise the file's modification time, otherwise nothing.

For this, Status needs two optional fields. One is set in recordUpdateRun only when the run succeeded. The other is the raw file time, with no fallback, and it is set both in initializeStatus and in refreshBlocklistUpdated. The sources page then renders "never" when the query returns nothing. Tests should pin down the following. With no file, the value stays empty after a failed run. After a success it equals that run's ended time. A later failure leaves it unchanged. An existing file's mtime is reported before any run.